The settings helpers and the command-line and run code around them no longer follow one consistent formatting style. Some lines run past the column limit. Short functions, if/else chains, switch cases and field tables are crammed onto single lines in some places and spread out in others. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want the code reformatted to match the project's formatter style, with no change in behaviour: same settings text written and parsed, same messages, and the same encoding results.

The file mixes compact and expanded layouts. In `text_of`, the conditional call to `encoding::cp932_to_unicode` sits on one long line with its `if`. `shift_at` is a one-line function body. `crypt_settings` puts the whole ENC branch after its `if` on one line. The `fields` table in `settings_plain_text` packs three pairs per row with hand-aligned padding. `parse_settings_text` has a nine-way if/else-if chain where each assignment shares its line with its condition. `missing_settings_report` builds its Japanese message in a single return line that is too long. The trouble is layout only: these spots do not match what the formatter produces, so any run of it over the file would churn them anyway.

I want to let the formatter decide the layout rather than hand-tune it, because hand alignment is what drifted in the first place. That means wrapping at the column limit, giving short function bodies their own lines, and putting the bodies of else-if chains on indented lines under their conditions. The `fields` initializer gets one pair per row, which also keeps future additions to a one-line change. Simple guard lines such as `if (trim(text).empty()) return {};` and the `if (s.user.empty()) missing += "USER ";` checks stay on one line. So the rule that applies is probably "short ifs without an else may stay single-line", not "every if gets broken". I should check the formatter configuration to confirm that rather than assume it.

The same pass has to cover the neighbouring files, or the style will still be split. The run code has an identical `fields` table in `unstorable_value_report`, an overlong `usage_line1` string, a misaligned ternary continuation in `settings_path`, and a long `parse_command_line` call in `run`. The command-line parser has the `kSettingsSlots` array, the packed `case kCc: return true;` labels, and a one-line `MailOptions::protocol_logging`. The `settings_fields` initializer alignment changes slightly too. Other files may also need the pass; I should run the formatter across the tree instead of guessing which ones drifted.

The main risk is an accidental edit while moving text. In the if/else-if chain, the `else` pairing has to stay exactly the same. There are no braces, so each single statement must remain the sole body of its condition. In `missing_settings_report`, the split has to happen between `+` operands and not inside a string literal, so the full-width parentheses and the usage line join exactly as before. The byte string passed to `find_first_of` with an explicit length of 4 must not be touched, since its embedded NUL depends on that length. The `scramble`/`unscramble` arithmetic in `crypt_settings` and `shift_at` must produce identical values; only whitespace moves there.

Nothing else should change: no renames, no reordering of the table entries, no new includes. The order of the `fields` pairs determines the order of lines in the saved settings text, so keeping that order exactly is a requirement, not a nicety. The `kSettingsSlots` indices in the parser likewise must keep their positions, because item numbers index into that array.

For testing, the existing behaviour is the specification. A round trip should write settings through `settings_plain_text` and read them back through `parse_settings_text`, and the text produced should be byte-for-byte the same as before the reformat. That covers key order and the SMTP_XCONF TRUE/FALSE line. `crypt_settings` with ENC and then DEC, using a fixed random source, should return the original text. `missing_settings_report` should produce exactly the same message for a settings object with every field empty. A format check in CI, if the project has one, would keep the layout from drifting again.